When the robot falls after walking and later puts a foot down again, its estimated field position jumps by the pace of its last walk. A foot touching down long after the last step should not move the estimate; only short gaps between walking steps should carry the pace on.

Today `FollowStandingFoot` moves the pose by the foot's offset when a foot stood both last cycle and this one, and stores that offset in `mStepShift`. Otherwise, while `mCyclesOffFeet < kHopCycles`, it reuses `mStepShift`. `mCyclesOffFeet` measures time since any foot stood on its sole, not since the shift was measured. After a fall, a foot touching down probably resets that count even though no foot has stood for two cycles running. The pace from the walk before the fall is then applied, however stale it is.

I will age the shift itself instead. A new `mCyclesSinceStep` starts at `std::numeric_limits<int>::max()` and is zeroed whenever a planted foot yields a shift. `RememberFeet` increments it only while it is at most `kHopCycles`, so it never overflows from its initial value. The reuse test becomes `mCyclesSinceStep <= kHopCycles`. Because the count now starts at zero on the step cycle itself, the bound is `<=` rather than `<`. The header comment needs to say the pace holds only for a few cycles after the last such move. I still need to check whether `mCyclesOffFeet` has other users.

A test should cover three cases. A walk's airborne gaps still carry the pace. A fall and a long lie followed by a single foot touchdown leave the position unchanged. The count stays bounded from its initial value.